Two battle-effects tests in the demo fixture, the sailing-ships-fly-their-flags test and the blast-and-fire test, each repeat the same setup before drawing: reset tuning to defaults, switch to the battle screen, build a cleared square pixel buffer, and point the world draw target and its clip at it. Only the side length differs. The repetition makes the tests longer than they need to be and invites the copies to drift when a future battle-drawing test copies them again. Each test should set up its square battle drawing surface in one short step, and keep checking the same things.

Today each of the two tests does the setup inline. It calls Tune_SetDefaults, sets gScreenId to SCREEN_BATTLE and declares a local vector of kSide by kSide zero bytes. It then fills gWorldDrawTarget.desc with the side as width, height and pitch, 8 bits and the vector's data, and sets the clip from 0,0 to kSide - 1 in both directions. The flags test uses 200 and the blast test 160, and those two sizes are the only difference. Later battle-drawing tests would probably copy this block too, so I want it in one place on the DemoBattleEffects fixture, taking the side and handing back the cleared buffer.

A free function returning a vector by value would not work, because gWorldDrawTarget.desc keeps a raw pointer into the buffer. The buffer needs a stable owner that lives at least as long as the test, so I make it a fixture member, drawn, and have the helper return a reference to it. The tests bind pixels as a reference, and the rest of their bodies, including the std::fill that clears pixels between draws in the flags test, keep working unchanged. As a member, the buffer also outlives the test body and is still alive when the fixture's destructor runs Fx_ClearOverlays and Obj_DestroyAll. A local vector would already be gone by then. I have not checked whether that teardown ever draws.

The order inside the helper matters. assign can reallocate, so I set desc from drawn.data() only after the assign. If a test calls the helper twice with different sides, the draw target points at the new storage rather than a freed block. I compute the size as static_cast<size_t>(side) * side so the product is done in size_t, not int32_t. The tuning reset and the screen switch move into the helper as well, so a caller cannot forget them.

This is a refactor, so no new test is needed. Both tests should pass as before with their own sizes and keep the same expectations: the flag shows or is absent, and the brig's picture changes after a blast and a fire. Nothing else in this file has to change.